The FTP profile editor tells a session end from other closes by guessing from the close event, and the guess is unreliable. A close from code, such as the owner closing or a test calling close(), puts up the save question, while a real session end may never ask at all. Any close without a result should simply cancel. Only the end of the desktop session, while the editor is open, should ask whether to keep the changes.

Today closeEvent uses event->spontaneous() as the test. A spontaneous close, meaning the close box, runs btCancelClick. Everything else is taken to be a session end and runs FormCloseQuery. That mixes up two things. Programmatic closes are not spontaneous either, so they prompt when nobody expects it. A close that comes after OK or Cancel has already run also goes into the same branch. The real signal of a session end is the application's commitDataRequest, so I listen to that instead. I connect it in the constructor to a lambda that calls FormCloseQuery only while the editor isVisible(), since a hidden editor has nothing to ask about. I guard the connection with QT_NO_SESSIONMANAGER so builds without session support still compile. The connection needs the QApplication include for qApp.

closeEvent then becomes plain: if no result is decided yet (the m_decided flag, which probably btOKClick and btCancelClick set), it ends with Cancel. It then accepts the event. This also keeps a close after OK from cancelling over a saved result. The header comment on FormCloseQuery should describe the session-end case and its Yes/other outcomes. Tests should pin down three things. A programmatic close() with no result cancels without a prompt. Emitting commitDataRequest while the editor is shown asks the question, and Yes goes through btOKClick. Emitting it while the editor is hidden does nothing.